The main window cannot offer its own commands in the system menu. We want "Restore backup" and "Export settings" there, placed above "Close" after a separator. Choosing one should reach the app as a click, and the app should be able to disable and grey them the way it does buttons.

Right now the Win32 window only turns WM_COMMAND from its child controls into events. Every WM_SYSCOMMAND goes to Windows unhandled. The Form's state calls (enabled, text) resolve to either a bound control or a pending entry, so a menu item id has no place to live. My plan is to have the layout declare the system-menu items and the window add them after creating its controls. Each item gets a state object kept in a map by id. StateOf checks that map before falling back to pending, so SetEnabled and Text work on the items unchanged. The in-memory form probably needs to treat each item as a button, so tests that use it agree.

On WM_SYSCOMMAND I mask the low four bits, because Windows reserves them, which is why the ids must be multiples of 16. A known id is always swallowed, and it raises Click only when the item is enabled. Any other command falls through to Windows. The test should pin down where the items sit relative to Close, allowing for Wine's extra item below it. It should also check their captions, that a disabled item is greyed and raises nothing, and that re-enabling it restores the click.